The mpg123 decoder can only read from a source object it can seek and read on demand. MP3 data that arrives in pieces, for example from a network or a pipe, cannot be decoded. The decoder should accept such data incrementally, decode whatever complete frames it has, and report when it is waiting for more input.

Today Open takes a TSource, and OpenHandle builds the mpg123 handle inline. It sets the parameters and formats, installs reader and seek callbacks over the source, and opens it. There is no way to push bytes in. I plan to split the handle setup out into NewHandle and the state reset into Reset. That way OpenFeed can share them and call mpg123_open_feed instead of opening a reader handle. Both mpg123_open_feed and mpg123_feed have to be added to the list of loaded library symbols. Reset clears NeedMore along with Pos, ExpectedAt and Ended, so reopening in feed mode drops an earlier stream's state.

In feed mode the format is unknown until the first frame decodes. Info therefore stays empty with Rate 0 until TakeFormat fills it from mpg123_getformat and mpg123_info2. Seek and SetBits are refused because there is no source to rewind, and the output stays 16-bit. Decode returning false has to be distinguishable from the end of the stream, so NeedsData reports that everything fed so far has been decoded, including the case where a frame is only partly fed. Feed copies the caller's bytes and returns false if the library refuses them. Tests should feed a file in small chunks and check that the samples match what Open produces. They should also check that NeedsData turns true when the data runs dry, that Info.Rate is 0 before the first frame, and that Seek and SetBits fail in feed mode.